On Linux, a file or folder below an anchored folder whose name contains a colon is refused as if it pointed to another drive. Colons are legal in Linux names, so such entries cannot be reached through the anchor. Accept them, while a leading root still counts as leaving.

Right now restBelowAnchor checks that the path starts with the anchor's folderText and takes the rest. It returns nullopt if that rest starts with a backslash or holds a colon anywhere. The colon test is there to catch a drive letter, but it is far too broad. Below a real folder, a name like "a:b" is just a name on Linux, and it gets rejected as if it named another place. I want to keep the backslash test as it is. The drive test should only apply where a drive can appear: when folderText is empty and the rest begins with a letter followed by a colon. I use std::isalpha on an unsigned char cast, which needs <cctype>.

Edge cases: "C:" after an empty anchor is still refused. A colon in the first two characters below a non-empty anchor is now allowed. A rest of one character cannot be a drive. A test should check both sides. A colon name under a folder resolves below the anchor. A drive prefix on an empty anchor, or a leading backslash, returns nothing.